When the desktop font is larger than the roughly 12-pixel text the UI was laid out for, the custom title strip keeps a fixed pixel height. The title text gets clipped and the close button looks cramped. The strip and its close button should grow with the font so titles stay readable.

TTitleStrip currently pins its height to kHeight in the constructor. AddCloseButton sizes the button from the same constant, kHeight - 4 on each side. With a larger system font the QLabel holding the title needs more vertical room than kHeight gives, so glyphs get clipped. The frameless dialog around it is getting scaled by the font too, so the strip has to keep up. I'll compute the height as the larger of kHeight and fontMetrics().height() plus 10 pixels of padding. Using the larger of the two means small fonts keep the existing look and the strip never shrinks below the design height.

For the button, I'll derive its size from height() instead of kHeight so it tracks whatever the strip ended up at. This depends on setFixedHeight having run in the constructor before AddCloseButton is called. Since the button is added after construction, that order holds. A test should set a large application font and check two things: the strip height is at least fontMetrics().height() + 10, and the close button is height() - 4 square. With a small font it should check that the height stays at kHeight.